Each thread holds its recent traffic records until they are gathered, and the only limit is a count per thread. A record holds its request's body, so a flood of large requests that nobody reads or saves can leave a thread holding far more memory than the history itself would ever keep. I want each thread's pending records capped in bytes as well as in count. When a new record pushes a thread past either cap, its oldest records should be let go until it fits again. The newest record must always stay whole, even when it alone is bigger than the cap.

Today the per-thread batch keeps each place's items in a ring. While the ring holds fewer than `kept` items, `add` appends. Once the ring is full, the new item takes the oldest item's slot through `std::exchange`, `oldest` advances, and exactly one item comes back as a `std::optional`. `Ahead` gives the caller a view of the ring starting from `oldest`, and `takeAll` unrolls each ring from that point. So a place only ever evicts by count, and at most one item per add. The caller builds records with `sizeWithoutId + id` bytes and passes `kFreshPerThread`, so large request bodies pile up without any byte limit.

A bound in bytes breaks the one-in, one-out shape. One large arrival can push out several small older items, and several small arrivals can leave room for more than before. A fixed-size ring does not fit this any more. I'll switch the place to a `std::deque` of items, oldest first, with a parallel deque of their sizes and a running byte total. Each add pushes the new item to the back, then pops from the front while the place is over bound. That drops the `oldest` index and the wraparound arithmetic in `Ahead` and in `takeAll`; `Ahead` becomes a thin wrapper over the deque.

"Over bound" means more than `kept` items, or, when `keptBytes` is nonzero, more than `keptBytes` bytes while more than one item remains. The last condition keeps the newest item even when it alone exceeds the byte cap. A byte total exactly at the cap counts as fitting, and a `keptBytes` of 0 means no byte bound. The `ahead` callback used to run only when the place was full. It now runs only when something fell, which keeps the old prefetch timing for the count case. Items that fall go into a vector that is filled and returned under the place's lock, just as before.

I'll keep the old single-item `add` as a wrapper that passes size 0 and no byte bound, so count-only callers keep their `std::optional` result. With only the count bound, at most one item can fall per add, so handing back the front of the vector is exact. `takeAll` has to clear `sizes` and reset `bytes` along with taking the items, or the next adds would start from a stale total. It still locks every place in index order.

Callers need updating too. `TrafficHistory::keep` changes its `fallen` out-parameter to a vector and passes `sizeWithoutId` together with a new per-thread byte bound, set to the history's own stored-bytes limit so a thread never holds more than the history keeps. Its header comment should name both bounds. Any other callers of the two-argument `keep` signature still need a look.

Tests should pin the byte rule down with small sizes and a cap of 100 for both bounds. Three items of 40 drop one. A large item after several small ones drops several at once. An item larger than the cap is still kept, and pushes out the one before it. Two items of 50, sitting exactly at the cap, both stay. A history-level test should flood one thread with maximum-size bodies. It should check that records start falling long before the count cap, and that the one record left is the newest, with its body intact.